The duration-format test file doesn't follow the project's formatting style. There is an extra blank line between the includes and the anonymous namespace, and one assertion's condition breaks its lines in different places than the formatter would. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing what the tests check.

The test FormatoLongoSemFusoNemPeriodoDoDia loops over several locales. For each one it checks that formatarDuracao(3723000, l) contains no "AM", "PM", "UTC", 't', 'h' or 's', and that it contains the localized 1, 2 and 3. The logic is fine. The problem is layout only. Two blank lines separate the last include from the namespace, and the long EXPECT_FALSE condition wraps after t.contains('t'), leaving t.contains('h') on the continuation line. The formatter packs the line more tightly, probably because its column limit is wider than this wrapping assumes.

I'll remove the extra blank line and rewrap the condition so t.contains('h') joins the first line and only t.contains('s') continues. The operands, their order and the streamed message stay identical, so test behaviour cannot change. I'll reformat by hand to match the formatter rather than loosen its settings. Running the formatter afterwards should produce no further edits to this file.